Loading a file that is mostly tabs is slower than it should be. Deeply indented assembly and files with long runs of tabs pay a cost per tab when they are read in and when tabs are expanded to spaces. Tab-heavy input should load at a pace close to the plain read-and-count-lines floor. The benchmark suite should cover this case: one very long line of tabs, and many short all-tab lines. Each case should report how its load time compares with the floor for the same file, so we can see the gap and guard against it growing.

Today BuildLoaded walks the text with FindBreakOrTab. Each time it lands on a tab, it bumps tabs, steps one byte and searches again. A line of nothing but tabs therefore costs one search call per byte, and the search's fast path never gets a run to skip over. ExpandInto has the same shape. For every tab it copies the text before it, memsets that tab's blanks and restarts from the next byte, so a run of n tabs costs n tiny memsets. The fix I'm making in those two places swallows the whole run at once. BuildLoaded counts the run in a tight loop, and ExpandInto fills blanks times the run length with one memset. That fits how indentation really looks, and I'd rather do this than rework FindBreakOrTab itself. One edge needs care: the run must stop at end, so a file ending in tabs with no line break still counts correctly.

I need a benchmark that shows the problem and keeps it fixed. BM_LoadOnlyTabs takes arg 0 for a single line of 1'000'000 tabs ending in "\r\n". Arg 1 gives lines of 64 tabs plus "\r\n", repeated until the text reaches at least 10'000'000 bytes. The files go in the temp directory and are written once per process, through a static cache keyed on the arg. Each iteration builds a TEditor on a windowless HeadlessWindowHost and calls LoadFromFile through PosixFileSystem. I time each iteration myself with steady_clock and report it through UseManualTime, so the clock covers exactly editor construction plus load.

After the loop I take the floor as the quickest of five ReadAndCountLines runs on the same file, in the same process. That way the ratio is not skewed by disk cache or machine noise between runs. The load_per_floor counter is the mean load time divided by that floor. I have to add the chrono include. The printer at the end of this file probably needs a look to decide whether these counters belong in its summary.